The headless --export and --still draw only the classic scene. The window and the rest of the program have moved to the new look: a note lane, lit keys, an overlay and smooth edges. Exported videos and stills should show the same look as the window, using the chosen camera view and colours. Exporting also needs to stay fast, and its speed needs to be measurable, including time spent waiting on the encoder.

At present, `ExportRequest` carries nothing that selects a look, so the exporter can only set up the classic player view and draw the classic scene. The program's options for colours and skin reach the window but never reach an export. I am adding three things to the request. One is a `newLook` flag that defaults to false, so the classic path and any callers that rely on it keep their behaviour. The other two are a `LookView` defaulting to `LookView::Player` and a `LookPalette`. These need the look headers included in this header. The program's request builder will set the flag and fill in the view and palette. A bench can then set the flag without going through options.

The new look draws with multisampling, so I am putting the sample count and the encoder preset beside the request as `kLookSamples` and `kLookPreset`. That way the exporter and a bench agree on the same values. Encoding is moving to its own thread behind a small buffer pipe. Because of that, `encodeSeconds` no longer adds to the drawing time. I am adding `waitSeconds` to record how long drawing stalls waiting for a free buffer, which tells whether the encoder is the bottleneck. A test or bench should check that a new-look export completes and that the figures are filled in sensibly.